When a run is killed in the middle of replacing an archive or a set of volumes, the recovery currently works from a journal file written beside the target and from temporary names that carry a process id. Anything that merely looks like one of ours, such as an archive member, another user's file or the person's own file, can be judged stale and removed or renamed. Recovery should touch only what this program actually set aside or wrote. It should never remove a file that has since changed, and never put an old file back over something now holding its name.

Today `replace` writes a journal beside the target, under one of our temporary names ending in ".replacing". It holds percent-encoded "aside" and "new" lines and a closing "end" line. When the owner's process has provably ended, the sweep of that folder calls `settleInterrupted` on it, and the helpers `isJournalName` and `TemporaryNames::ownerOf` decide what counts as ours. Everything hangs on names. The owner is read from the pid, start time and namespace embedded in the file name. Undoing moves paths back by name and may remove a folder recursively. So a file that happens to follow our pattern, or a name that someone reused after the kill, can be treated as ours.

I am moving the record of the replacement into the run's private record (WorkRecord). It keeps the run's token and the folders it makes names in. The journal becomes a `WorkRecord::SetJournal` that holds identities, and the file beside the target and its text format go away. `settle` takes the folder as an open descriptor and decides each step by identity. `isAt` compares device and inode without following a symlink, and also compares the size for regular files. A new file is removed only while it is still that file. An old file goes back only through a rename that refuses to overwrite. Where `renameat2` with `RENAME_NOREPLACE` reports EINVAL or ENOSYS, it falls back to a link followed by removing the old name. If the name is taken, `settle` returns false and the old file keeps waiting. The `QSet` of names to keep is no longer needed. The `step` callback runs before every change on disk. Callers of the old functions, the sweep, and the owner parsing in TemporaryNames all need a look and an update.

Tests should drive `step` to stop at each point of a replacement of one file and of a volume set, and then settle. They should check that a complete set is finished and any other is undone. They should also cover these cases: a new file swapped for a different file at its name is left alone; an old file whose name is now occupied stays aside and `settle` returns false; and a look-alike name outside the record is never touched.